When a pack install finishes with only some of its files downloaded, the player sees a bare sentence from the downloader, such as "并发下载整合包全部模组：1 个文件没能下载，请检查网络连接后稍后重试". Nothing says which mods or pack files are missing. The player has to hunt for the gap or reinstall everything. This happens for CurseForge pack mods and for Modrinth pack files alike. The partial-result message should name the files that did not arrive, ahead of the downloader's message. If the list is long, it should name a few and give the total count, and the full list should go to the log.

Today `download_curseforge_pack_mods` hands `r.items` to `download_all` by move and keeps only `d.error()` in `download_error`. `shortfall()` then appends `download_error->message` as it is. The Modrinth path in `fetch_pack_files` works the same way: it pushes `fetched.error().message` into its shortfall. Once the items are moved into the downloader, nothing is left that could tell which paths failed. So the first step is to keep `items` and pass them by reference, which lets me look at them again after a failed batch.

To find which ones are missing, I don't want to guess from the error text, and I don't want to re-hash every file. I'll give the batch a `VerifiedFiles` record, made with game_dir and "pack". After a failure, I run `invalid_files` over the items with that record, so files the batch already fetched or checked are trusted rather than read again. A helper, `files_not_arrived(job, items, record)`, collects the filenames. Both pack paths need it, so it is declared in the header next to `PackModsOutcome`, and the header now includes the download header for `DownloadItem`. The outcome gains a `not_arrived` vector, and `shortfall()` passes it through a second shared helper, `files_missing`.

`files_missing` puts at most three names first, joined with "、". When there are more, it adds " 等 {n} 个". Then comes "；" and the downloader's message. If no name is known, for example because the check found nothing invalid, it returns the message alone, so the sentence still makes sense. Because the sentence cuts long lists short, `files_not_arrived` logs the whole list as a warning, but only when there are more than three names. Listing fewer again would only repeat the sentence.

The old test with a single wrong-SHA-1 file needs rewriting. It should cover one bad file, expecting "bad1.jar；" in front of the message. It should also cover five bad files out of eight, expecting three names followed by "等 5 个". Both cases check that the good files are still placed and the bad one is not. The test should also pin that the full-list log line appears only in the five-file case. The partial-answers test should feed `not_arrived` through `files_missing` before the pack words are applied.